A class node loaded from a model file loses its rules. Its rule list is there as a child, but the node does not find it. Lookups ignore the list, and asking for the rules makes a second, empty list. Loaded nodes should use the rules they were saved with. Rule lookup also runs for every element drawn, so it should not copy the list each time.

Today TISClass keeps its rule list only in rules_, and that pointer is set only when GetRules creates the list and adds it as a child. A node read from a file already has a TISInstances among its children, but rules_ stays null. So GetRules adds a second, empty list, and InterpretFor, which goes through PeekRules, sees no rules at all. I want GetRules to first look for an existing TISInstances child with FindElementByClass, cache it in rules_, and only create a list if none is found. PeekRules gets the same child lookup, though it does not cache, because it is const. I prefer finding the child lazily over fixing up rules_ in every loading path, since the child is the single source of truth.

InterpretFor runs for every element drawn. Right now it iterates rulesOf(PeekRules()), which probably builds a copy of the list. I want it to walk rules->Items() directly, skip anything for which isRule is false, and keep the rule that the first matching rule decides even when it has no interpret. A null list still falls through to result. Tests should load a node with saved rules, check that InterpretFor honours them, and check that GetRules returns that same child without adding another.